Today, clicking the update notice only shows a plain message. For required firmware, it tells the user to run a command-line tool. Users should get one in-plug-in dialog instead. It should open at the offer the notice announced, or check online. From there the user can download, update the pedal or visit the website.

The editor's showUpdateNotice currently switches on processor.getVersionQuery()'s code. For firmwareUpdateRequired, firmwareUpdateAvailable and pluginUpdateAvailable it calls alerts.alert_message with static text. The required case even points users at "thornvale_pedal firmware". Nothing in the notice can perform the update. FirmwareUpdateComponent now does the whole flow as an AlertBoxComponent. So AlertManager needs an entry point next to alert_savePreset and alert_pedalOptions that builds it and shows it the same way. I'm adding alert_updateFirmware, taking the VersionQuery by value and the settings PropertySet by reference. The PropertySet holds "checkForUpdates" and must outlive the dialog. The onClose lambda just resets box, because the dialog's result needs no further handling here. I size the dialog from ownerWidth/ownerHeight like the others.

The editor then calls this when getSettingsFile() is non-null, instead of the switch. If there is no settings file, the click does nothing. A test should confirm that clicking the status button opens the dialog at the offered state without re-querying the server. The picture tool should also render the dialog.